Opening a connection is hard to use from an event-driven program, and the address rules are loose and only partly tested. A caller running its own poll loop needs to begin an open without blocking. Bad addresses should be refused at once, with nothing left open. A bracketed IPv6 literal such as a loopback address with a port should work. Every address a name resolves to should be tried in turn. A Unix-domain server whose listen queue is full should be waited on only until the time-out. These behaviours need tests so they stay fixed.

The connection tests cover TCP addresses and a TCP connect that never completes, which is skipped when the listen queue will not fill. The connection header now describes two ways to run a command: inside the library's loop (conn_run) or inside the caller's own loop (conn_fd, conn_events, conn_timeout_ms, conn_process). The record now also tracks an open in progress: its phase, a connect deadline, a retry time for Unix-domain connects, and the remaining addresses. Nothing in this file yet pins down how an open started without waiting behaves, so I am writing those tests here.

The first test is for conn_open_start on a record made with CONN_NO_WAIT. Every address that conn_open refuses ("", "127.0.0.1:0", "[::1", "[::1]x") must return RC_BAD_ARGUMENT right away. Afterwards conn_fd must be -1 and conn_timeout_ms -1, so the caller has nothing to poll. A good address whose server answers "401 busy" must return RC_BUSY and leave a descriptor waiting for POLLIN. conn_run then reports RC_SERVER_OVERLOADED, and the failed greeting has to close the socket the way conn_open does. So sock goes back to -1 and conn_busy to 0. That matches command_ended calling open_failed when the greeting's result is not RC_OK.

The address rules are easiest to state through conn_check_address, so I test them directly rather than through failed connects. A path starts with "/". The longest path allowed is "/" plus 106 characters, and one more character is refused, which fits sun_path with its terminator. Host names may stand alone or take a port from 1 to 65535. Bracketed IPv6 is accepted with or without a port. The refused cases are the ones a lenient parser tends to let through: an empty host, an empty port, port 0 or 65536, a port with trailing junk, a sign or a leading space, two colons, a space in the host, bare "::1", an unclosed bracket, empty brackets, a non-IPv6 or IPv4 address inside brackets, and a null pointer.

For IPv6 I give FakeServer a Tcp6 transport bound to in6addr_loopback. Its address is "[::1]:port". The test skips when the machine has no ::1 rather than failing. To test trying each address in turn, I use faults::resolve_name so a made-up name resolves to 127.0.0.2 and then 127.0.0.1. The server is bound to 127.0.0.1 only, so the first address is refused and the second succeeds. A name whose addresses all refuse must give RC_CONNECT_FAILED with sock -1. The descriptor count must match the count taken before, so sockets from failed attempts are not leaked. The fault helper probably needs this resolver hook, and that still needs a look.

The Unix-domain case is the subtle one. A non-blocking connect to a full queue fails with EAGAIN, and there is no descriptor whose readiness means "try again". The library therefore retries on a timer instead of polling a socket. The test binds a listener with backlog 0 and fills it with non-blocking connects until one fails. conn_open with a one-second time-out must then return RC_TIMEOUT, well under three seconds, with no socket left. The three-second bound is loose so a slow machine does not fail it. Started without waiting, the same open must return RC_BUSY with conn_fd -1, conn_events 0, and conn_timeout_ms at most 100, so the caller's loop wakes up to retry. conn_close must discard the open and return RC_OK.

This file needs sys/un.h for sockaddr_un. The cleanup must close the fillers and the listener, and call faults::reset so the fake resolver does not leak into other tests.